The graph manager keeps some library-wide values in loose globals alongside its state object: the transparent colour, the reloading flag and the restore callback. Image creation reads and writes the transparent colour through such a global. All graph state should live in one place so it is easier to reason about and reset.

Right now CreateGraphFromImages saves g_transparentColor, optionally overwrites it with the top-left pixel's RGB (each channel resized to 8 bits) when transparentFromTopLeft is set and pixels exist, creates the graph, then restores the saved value. The global sits next to g_reloadingGraphs and g_restoreCallback, all declared extern in the graph state header and commented as kept across the manager's resets. I'm moving all three into GraphState as fields with default initialisers (reloading, transparentColor, restoreCallback), and giving running a default too. That way everything goes through Graphs(), and there is no longer a parallel set of globals. Graphs() now seems to be defined elsewhere, probably with other state objects. Whether these fields really survive the manager's resets depends on how that reset is done, and I still need to check that.

The save/override/restore logic in this function stays the same. Only its storage moves. Every user of the old names has to switch over: the reloading checks in the draw functions and LoadGraphFile, ReloadAllGraphs, ReloadingGraphs, the TransparentColorValue setter and getter, and SetGraphRestoreCallback. A test should check that creating a graph with top-left transparency leaves TransparentColorValue unchanged afterwards. It should also check that the colour set through SetTransparentColorValue (masked to 0xFFFFFF) is still read back correctly.